When the program runs in Italian with its satellite loaded, the UI framework's own messages still come out in English. This includes the failure text for a written report that cannot be opened. They should follow the active language like the rest of the program, so that users see one consistent language.

In OpenWrittenReport, an empty failureText currently falls back to QCoreApplication::translate("uikit", "The report was written, but it could not be opened:\n%1\n\n%2"). That goes through Qt's translator, which the host's resource satellite probably never feeds, so Italian users get English. The data-exchange messages elsewhere have the same problem. They are raw ddx_text char constants passed through fromUtf8 or fromLatin1, and they are never translated at all. I'll put every framework text behind one lookup, FrameworkString(FrameworkText::...), which resolves through the current language. The default here becomes FrameworkText::ReportNotOpened. The %1/%2 placeholders stay in the text so the later .arg calls still fit. A caller-supplied failureText is left untouched.

The same swap is needed in the file-size bound message, the numeric DDX helpers, the grid range cell, money ranges and path length. Tests should pin the Italian text while the satellite is active and the English text once the program is gone. They should also check that the Italian satellite carries every host text with matching placeholders.